Writing the TX file for a check currently waits until every item of the check is read and built before anything goes out: the H record, the D records and the negative-quantity log lines. If reading or building fails partway through, the whole check is lost. The H record should go out before the items are read, and each D record and log line as it is made, so that a failure keeps everything written before it. The records themselves must not change.

Today `BuildCheck` returns a `TxRecords` holding the header, all the details, the log lines and the do/deduct amounts. `WriteTX` calls it only after the item query has filled `ck.items`. It then writes the header, opens an append handle only when there are details, and writes the log lines at the very end. To let the header go out before the items are read, I am splitting the builder into two steps. The first builds the H record from the check alone. The second walks `check.items` and takes from the first step only what the items need: the do and deduct amounts, `sCheck`, and the signed check and item sums.

I considered letting the builder write to the file itself. Instead, the item step reports through a sink of callbacks, one for details and one for log lines. That keeps it free of I/O and easy to test. `BuildCheck` stays as a wrapper that collects both steps, so the existing tests still pin the exact record text. The caller now opens the item file for every check, even one with no items, and I should check that this is harmless. The total check still runs at the end of the items. `getOrderStore` leaves the writer; I should confirm where it now lives. I am adding a test for order pick-up items and the order's pay type, covering the short remark that clears the store fields.